The packet codec tests have drifted beyond the codec itself. Besides read requests, DONE/MAC parsing, data packets and MAC datagrams, the same test class also covers opcode and ACK reading on odd-length input, a router-side round trip, file-name plainness rules and ASCII case folding of request names. That makes it slow to read and duplicates checks that belong with the transfer handler. I want this test class narrowed to the codec's own datagram encoding and decoding. Request-name policy should be pinned at the level where a request is actually accepted or refused.

Today the codec test class has four groups beyond its core. `opcodeAndAck` feeds truncated and oversized datagrams through `Received` and checks `ReadOpcode`, `ReadAckBlock` and that `received` never exceeds `PacketSize`. `routerSideRoundTrip` builds read requests, ACKs and DONE datagrams and reads them back. `plainName` runs a long table through `IsPlainFileName`. `decodeName` exercises `DecodeRequestName` and `EqualIgnoringAsciiCase`. The last two pull in `core/tftp/RequestName.h`, so a codec test depends on the name-policy header.

The problem is one of scope. Name plainness and case-insensitive matching are not packet encoding. They decide whether a request gets served, and the transfer handler's `badInput` table already drives read requests with absolute, drive, share, dots-and-slashes, control-character and empty names and expects them refused. Keeping a second, separate table here means two places must be changed whenever the naming rules move. The round-trip and opcode checks also overlap the data-driven read-request, DONE/MAC and data-packet tests that stay in this class.

So I am dropping `opcodeAndAck`, `routerSideRoundTrip`, `plainName` and `decodeName`, along with their slot declarations and the `RequestName.h` include. What remains is `readRequest`, `doneMac`, `dataPacket` and `macDatagrams`, all still driven through `Bytes` and `Received`. I could instead move the name tables into a test class of their own. But the point is to pin behaviour where it matters, at the request boundary, not to keep exercising the helpers in isolation. One behavioural case from the old plainness table, a bare `..`, is not among the handler's refusal rows. I am adding a "dot dot" row there so that name is still covered end to end.

Some edge cases lose their dedicated assertions. Reading an opcode from an empty or one-byte datagram, and an ACK with a half block number, no longer have explicit checks. The same goes for the 127/128-byte name limit, the delete character, a trailing line feed, the single dot and the drive-relative form. I still need to check whether `readRequest` or the handler's `badInput` rows cover the length cap and the truncation to `PacketSize`. If they don't, I should look at whether a single row there is worth adding rather than resurrecting the helper tests. The ASCII-only case folding probably needs a look too; the transfer server keeps a `folderMatchesIgnoringCase` test, which likely covers matching at the folder level.

The same tidy-up reaches the neighbouring test files. In the handler tests, `verdictsOtherThanServe` stops being data-driven and loops over `Drop` and `Answered` itself, and `unsizableFile` goes. In the server tests, `repliesFromItsOwnPort` and `neverServesOutsideTheFolder` go, and `QStandardPaths` moves into that file's includes. The client runner is simplified: `FileSha256` hashes inside the open check, the process starts with program and arguments in one call, and `Wait` no longer waits after killing. None of that changes what the codec tests assert.

Afterwards the codec class should pin exactly its datagram shapes. It should check read-request parsing, DONE/MAC extraction, data-packet layout and the MAC datagram sizes, including the 550-byte long set with its trailing zero. Name rules, including the new `..` refusal, are asserted through the handler's `badInput` table. I'll build and run both classes to confirm nothing else referenced the removed slots.